This pipeline file carries its own private copy of the tuple-unpacking helper that mimics Python's `a, b = value` errors. The purging code already offers an equivalent shared version, and other modules already use it. Two copies of the same error texts and behaviour can drift apart. The file should use the one shared helper so unpacking behaves and reports errors the same way everywhere.

Today the file defines a local `unpack` in an anonymous namespace. It takes an iterable and an expected count n. If the value is not iterable it raises "cannot unpack non-iterable X object". Otherwise it pulls at most n+1 items. It raises "not enough values to unpack (expected n, got m)" when there are too few and "too many values to unpack (expected n)" when there are too many. The purging modules already reach a `purging::unpack` through `purging.h`, which they bring in with a `using` declaration. So this copy duplicates logic that already lives in a shared place.

My plan is to delete the local definition, include `../purging/purging.h`, and add `using purging::unpack;`. That way the call sites in this file stay unchanged. I prefer this to moving the helper into `pyhelpers.h`, because the shared one already exists and other files already depend on it. I still need to check that the shared helper has the same signature (a handle, a size_t, returning a vector of objects) and produces the same messages, including the iterator-error path. A test should pin down all three error texts and a successful unpack of exactly n items through this pipeline's entry points.